The check mode of veskadel-cli writes its findings to standard error, mixed in with real errors such as unreadable files. Findings are the command's actual output, so they belong on standard output, where a user can pipe or redirect them apart from errors. The checker should also learn about the page as a whole: the header, footer and target frame name the page is built with. That lets it report problems such as a quote in the frame name. Findings that concern the whole page, not a single data line, should print as FILE: message, with no line number.

Right now check takes only err. Its findings go into a local pending buffer, and the flush lambda writes that buffer to err and flushes it. The buffer is emptied before each read, so findings still show promptly. Read failures are also written to err, as "veskadel-cli: " plus describe(failure), with exit code 2. The checker is built with only a callback. It is told about the header and footer afterwards through checker.page(frame.first, frame.second), and it never learns the target frame. Each finding is formatted as path:line: message, which has no way to express a finding about the page as a whole.

I'll pass out through from runParsed into check, and have flush write to out. Errors stay on err. The exit codes stay 0, 1 and 2. For the page, I'll build one CheckedPage from the frame pair and options.target before the file loop and hand it to the DataChecker constructor in place of the page() call. That way the checker has everything from the start and nothing can forget to call a setter. Built once, it is shared by every file. Page-level findings will use line 0 as their signal, and the formatter will then leave out the number: path: message instead of path:N: message. I think that is simpler than adding a second callback. Real line numbers start at 1, so 0 can't collide.

The checker itself has to change with this. It needs separate Address and Target places for quotes, and it drops the charset check. The existing unit tests move to a checkPage helper that builds the CheckedPage. In the CLI tests, the Child helper must be able to watch stdout as well as stderr, because check output now arrives on fd 1. Tests should show that findings appear on stdout, streamed as lines come in. They should also show that read errors still land on stderr with exit 2, and that a page-wide finding prints with no line number.